Files opened from inside the play list, through its Open Files button or by dropping clips or card folders onto it, never show up under File → Open Recent. Only files opened through the menu do. Every way of opening a local file or folder should add it to the recent list, so users can find it again.

Today `PlayListViewController::addFiles` logs the URLs and hands them to `MyCache::playPathArrCache`. `addDroppedFiles` passes folders to `CardImport::shared().importFolder` and sends the remaining files on. Neither path tells the recent-files history anything. I don't want the play list to depend on `RecentFilesHistory` directly, and it already talks through `NotificationCenter`. So I'll post a new "files opened" notification carrying the `QList<QUrl>`, and `AppDelegate` will observe it and call `RecentFilesHistory::noteOpened`. In `addDroppedFiles`, each imported folder is collected as a local-file URL and posted once, and only when the list isn't empty. The dropped files probably reach `addFiles`, which posts them itself.

A single drop can hold many clips. Two things follow. The xbel merge should look up bookmarks by href through a hash instead of scanning the list for every visit. The MIME type should come from the extension alone, so no file is read. The test should drop a fourth clip, check that it becomes active, and check that it leads Open Recent ahead of CARD. It should also check that the desktop's list grows to six bookmarks.